The shared settings file is kept in a function-local static, so it lives until the process ends, past JUCE's shutdown. Because it is a juce::Timer, JUCE's timer thread stays alive with it and can post into a message queue that shutdown has already freed. The settings file should go away during JUCE's shutdown and still write any unsaved values. After that it should be read again from disk if something asks for it.

Today getSettingsFile keeps a static unique_ptr, created inside the initialiser so that JUCE's own statics made along the way outlive it. That ordering is not enough. A PropertiesFile is a juce::Timer, and JUCE's timer thread lives as long as any Timer does. Kept until static destruction, the file keeps that thread alive past JUCE's shutdown, and the thread can post into the message queue that the shutdown frees. I want the file to be deleted together with JUCE's own singletons, while the queue still stands. So in the other source I'll hold it in a private nested Owner that derives from juce::DeletedAtShutdown. Owner clears its static instance pointer in its destructor, so a later call builds a fresh one from disk.

The header needs only a private forward declaration of Owner and a comment that says the file lasts until JUCE shuts down and writes anything unsaved then. A test should save one theme and set another without saving. It then calls DeletedAtShutdown::deleteAll and checks that both a fresh file and getSettingsFile read the unsaved value back.